Importing IR files into the cabinet list has three problems. On Linux desktops the file dialog filters by case, so ordinary lowercase ".wav" or ".gir" files do not appear. Choosing more files than there are slots left, counting from the selected one, starts the import without saying that some files will not fit. When an import fails partway, the user gets no clear error, and the rows keep their old names even though the pedal may already hold some of the new IRs. The list should catch all three cases and report them to the user.

Today `actImport` hands the chooser the fixed filter "Files (*.Wav *.Gir)", remembers the folder, clears `mSkipped` and starts `startIrImport` from the current slot. When the import ends, `onImportIrProgress` handles only skipped files. If any were collected, it emits `emitImportSkipped` with the report text and leaves showing it to whoever listens. It never checks how many files fit, and a failure is not tracked at all. The rows keep whatever `UpdateIR` last set.

The filter is the first problem. The dialogs on Windows and macOS ignore case, but the desktops' own dialogs elsewhere do not. Writing "*.Wav" there hides "*.wav". I will move the filter into a static `irFileFilter()` so the test and the form share one definition. It keeps "*.wav *.gir" on Windows and macOS and uses bracket classes such as "*.[Ww][Aa][Vv]" elsewhere. I prefer this to listing every case variant, because the bracket glob covers every mix of cases. I keep plain patterns where the native dialog would display the brackets literally.

For the fit check I count only files that `IrFileReader` can load. Unreadable files are probably skipped by the worker anyway, so counting them would raise the question when everything actually fits. Free slots are `kSlotCount - slot`. If the readable files exceed that, I ask a yes/no question that gives the number that fits, the number of readable files and the 1-based start slot. Declining returns before any state is cleared, so nothing starts. The folder is still remembered, since the user did choose those files.

For failures, the worker emits `emitImportIrFailed`, which I connect with the other import signals. It is queued in order, so the path and reason are stored before the final progress message arrives. `mFailedPath` is cleared together with `mSkipped` at the start of each import. On `MSG_FAILED` with a stored path, some slots may already hold new IRs, so I set every row to "Unknown" and disable Delete. If the device is open I ask it for the IR list again. The error text comes from `IrSkipReport::failureMessage`, which also lists the skipped files and is told whether the list request went out. `UpdateIR` clears the flag once the pedal reports its names. `retranslate` has to apply "Unknown" again while the flag is set, so a language change does not bring back stale text.

These prompts need answers, and they belong to this list, so I show them here through `QPromptDialog::ShowFittedPrompt` and drop the `emitImportSkipped` signal. The window that connected to that signal needs a look so its connection is removed. A skipped-only import now shows a warning prompt, and a failure shows an error prompt.

The tests should confirm that the filter's glob, checked with `fnmatch`, matches both lower- and upper-case endings. Importing more readable files than fit should ask with the right numbers, and answering No should leave the slots untouched. A pedal fault during an import should show "Unknown" and an error icon, disable Delete, and later restore the names from the pedal's report. Skipped files alone should give one warning prompt. The tests need a prompt answer hook and a pedal session that can inject faults.